Image loading errors bypass the library's logging. Three problems today:

- A PNG that cannot be read or decoded is reported only with a bare write to stderr, so it never reaches Log.txt in debug builds.
- An image whose tile rectangles lie outside the decoded picture fails silently.
- Image release at shutdown depends on a static-initialisation registration with the platform layer, so the order of cleanup is not explicit.

Loading failures should be logged as errors through the shared logger, including bad tiles. Image cleanup should run at a well-defined point while the GL context still exists.

Right now decodeFile prints "image %s: %s" to stderr with fprintf when datafiles::read or png::decode fails. The other loaders (shaders, fonts, data files, GL program compile) are moving to kwlog::writef with Level::Error, and the platform sink sends errors to stderr and also to Log.txt when the debug switch is on. I'll route this message the same way under Area::Platform, keeping the text.

finishLoad checks each Tile against picture.width and picture.height and sets ok to false without saying why. I want to log "tiles outside the picture" there. The check currently runs even when decoding already failed, and then the picture dimensions are meaningless. So I'll guard it with ok first. That way a read failure logs one error, not an extra spurious tile error.

The file-scope g_registered calls platform::addBeforeEnd(release) during static initialisation. Its ordering relative to the other registrants is not controlled. The platform code is dropping addBeforeEnd and its beforeEnd list. It now calls images::release directly from releaseGlObjects, after models and shaders and before gfx::shutDown, while the context is alive. So this registration has to go, and release must stay reachable from the platform side; I should check the header still declares it. I'm also fixing include order by moving PngCodec.h after Platform.h and adding Common/Log.h.

Tests should pin down three things:
- A missing file produces exactly one error entry.
- An out-of-range tile produces the tile error and erases the handles.
- Shutdown releases images before the 2D batch is torn down.